The comment spreadsheet export needs to print properly and cope with a full disk. Today it numbers students by row instead of showing their student numbers. The signature and date sit as loose cells under the table, so they do not appear on every printed page. Long comments get no row height to fit them. Printing has no paper, orientation or page setup. The workbook is first built in the system temporary folder, which may be full. Failures lose the system's reason, so the caller cannot tell a full disk from other errors.

What is wanted:
- The workbook is written straight to the chosen file.
- Student numbers appear when any student has one.
- Each comment gets a character count.
- Rows grow to fit their text.
- Pages print on A4 with the heading repeated and the signature, page count and date in the footer.
- Comments too long for a cell are cut, and the caller learns whose they were.

Right now `CommentWorkbook::write` makes a `QTemporaryDir`, has libxlsxwriter write `comments.xlsx` into it, and reads the bytes back for the caller to save. The sheet has three columns: a row-number 序号, 姓名 and 评语, with widths 6, 12 and 90. The heading row is frozen. After one blank row, the closing lines are written right-aligned into the comment column. No font is set, no row heights are set and there is no print setup. Every libxlsxwriter failure becomes a `VelmoraError` built from `lxw_strerror` alone.

The temporary folder is the first thing I want gone. It puts the workbook on a disk that may not be the one the user picked, and perhaps one that is full. The detour through a byte array also buys nothing. I'll take the target path instead and call `workbook_new_opt` with `tmpdir` set to the target's folder, so the library's scratch files land on the disk that has to hold the result anyway. The caller then needs to tell a full disk apart from other failures. So a small `fail` helper saves errno, builds the message and restores errno before throwing. I read errno right after `workbook_close`, before anything else can overwrite it. A failure in a cell write passes 0, since errno means nothing there. The `OutputFormats` caller moves from `encode` plus `AtomicFile::save` to a `write` that takes the path. That side still needs checking, to be sure it reads errno from the exception path.

For the footer, the signature and date belong on every printed page, not under the last row. `CommentSheet` now carries `signatureLine` and `date` separately, which lets me put the signature at the left, "第 &P 页，共 &N 页" in the centre and the date at the right. Two hazards come with this. A literal "&" would start a footer control code, so I turn it into the full-width "＆". The footer also holds 255 characters at most, so I cut each line to 110 characters, which keeps two of them plus the page text within bounds. The rest of the page setup is:
- A4 paper in portrait.
- Fit to one page wide.
- The heading row repeated on every page.
- One 11-point 宋体 face for every cell.

The student-number column appears only when `hasStudentNumbers` says at least one student has a number. Everything after it is offset by `nameColumn`. Each comment gets a 字数 count of non-whitespace code points. I expose that count as `characterCount` so other formats can show the same figure, and the count is taken before any cut, so it describes the whole comment. libxlsxwriter cannot autofit rows, so I estimate the height myself. I count wrapped lines at 1.1 units per character below U+1100 and two units above, wrap a little inside the column width, and cap the height at the 409-point row maximum. Every code-point walk pairs surrogates, so an emoji is never split and never counted twice.

A comment longer than `kCellCharacterLimit` is cut to that many code points, and the student's name goes into the returned list so the UI can warn. Cell text always goes through `worksheet_write_string`, so a comment beginning with "=" stays text. Errors from column, row, repeat-rows and footer calls go through `CellWriter::keep` too. That is why `keep` becomes public.

Tests should pin down:
- The number column is present only when a student has a number, with the other columns shifting to match.
- The footer holds the signature and date with "&" turned into "＆".
- The 字数 value ignores whitespace and counts a surrogate pair once.
- An over-long comment is cut without splitting a pair, and its student's name is returned.
- Row heights grow with wrapped lines and stop at the cap.
- No stray scratch files are left beside the target.